When a model names materials or keyframes that can't be found, the Check Model dialog says nothing about them. The check should also list each missing file and where it was looked for, so users can see why the model looks wrong and fix the paths.

Today the limits dialog takes only the engine breaches and, for the check, the warnings about faces drawn differently than meant. It lists breaches first, then warnings prefixed "warning: ", and shows the list only when either exists. Missing materials and keyframes have nowhere to go. I'll add a trailing parameter, a vector of plain strings defaulting to empty, after the warnings. That keeps every existing caller compiling. Plain strings rather than LimitBreach fit better, because these aren't limit breaches and each line carries its own "looked for in" text.

Missing entries go last, with no prefix. The label gets a note that not everything the model names was found, and the list must become visible when only missing entries exist. The searched paths can be long, so the list should wrap instead of eliding or scrolling sideways. The caller that runs the check still needs updating to pass the list. A test should pin the order, visibility with only missing entries, and the label note.